A sweep can leave the radio in split mode, set by another program, so it transmits on a different frequency from the one being measured. Before keying, the sweep should make sure split is off, just as it already does for RIT and XIT. Without this, readings can be wrong.

The Transceiver interface gets a new pure virtual, SetSplit, next to SetOptionA and SetOptionB. That means every implementation has to override it, including this recording test double, or the tests will not compile. Here the override should do what its neighbours do: pass through call() so that "SetSplit 0" lands in the shared log in order, and an injected failure can hit it like any other call. I also update the header comment's example sequence. It should show "SetSplit 0" right after "SetOptionA 0", because the sweep tests expect that position, before the first SetFrequency.

The test should pin that ordering: split is switched off once, during setup, and before any keying. A failure injected at the SetSplit call should presumably stop the sweep before PTT, like the other setup calls. Call numbering shifts by one for calls after SetOptionA. Any failCall indices in other tests that count past that point probably need a look.